The GUI example's backdrop draws its floor and cubes by hand in immediate mode, with planar stencil shadows. It should be built from the engine's own game objects and stencil shadow volumes instead. That needs a coloured face texture for each cube colour, generated along with the other GUI images.

Today the GuiImages class only produces the window panel, gem frames and switch frames. Colouring the cubes is done in the lit scene's immediate-mode drawing, which picks one of four colours. Once the cubes become loaded 3DS game objects, their colour has to come from a texture map. So I'm adding a 64 x 64 CubeFace image for colours 1 to kCubeColours, which is 4: orange, blue, green and yellow. Each face gets a light bevel along its top and left edges and a darker one along its bottom and right. Light grain is seeded per colour, so the colours don't share one noise pattern.

I'm using one texture and one mesh per colour, not retinting a single mesh, because each 3DS model names its own map. Making the colour count a public constant lets the data generator loop over it. The generator writes Gui/cubeN.3DS pointing at cubeN.bmp, plus the matching bmp. The index wraps with (colour - 1) % kCubeColours, so 0 or values past 4 still pick a valid colour. A test should check that the image is 64 x 64 and that the four colours differ.